When `oiltool pack` is given an image path that cannot be read, the failure happens only after an item has already been named and added to the new list. The unreadable file should be reported before any item exists, and that read error should come first, ahead of any complaint about the item name. This way the error names the real problem and no half-built item is left behind.

Today `RunPack` handles each operand in a fixed order. It derives the item name with `ItemName`, calls `list.ImageList().Add()`, sets the name, and only then calls `LoadImageInto`. That function is the first thing to call `ReadWholeFile`. A missing or unreadable file therefore surfaces only after the list already holds an empty, named item. If `ItemName` also refuses the path, the user gets a name error rather than the more basic read error. I want the bytes read at the very start of each iteration, before `ItemName` and before `Add()`.

One option is to keep reading inside `LoadImageInto` and just call it earlier. That does not work, because it needs the item to exist. So I am splitting the work: `LoadImageInto` takes the already-read bytes along with the path, which it still needs for the "unknown image format" message. The loop reads with `ReadWholeFile` first. This also needs `<vector>` included directly, and I am putting the includes in sorted order while I am there. Whether a partially built list can ever reach the output on error still needs a look in the rest of the command. A test should pin down that a nonexistent operand produces the read error even when its name would also be rejected. It should also check that a valid file still packs with the same name and tile sizes.